The simulator's motor never advances on its own. It also cannot stream data-log samples at a chosen rate, and it cannot start up with the drive already faulted. Host tools need these to test fault handling and sustained data-log traffic without real hardware. The sim should take a data-log rate and power-up fault bits from the command line, and it should keep the motor running in real time.

Today main builds a SimMotor and the UDP and pty front ends, announces readiness, and enters the event loop. Nothing drives the motor forward in time. The option parser and SimOptions now carry dataLogHz and motorFault, so main has to pass them to the motor before any front end starts answering. It calls setDataLogRate every time, and raiseFault only when the fault bits are non-zero, because zero means healthy.

For time I'll add a QTimer of precise type that calls motor.advance with egress.nowMs(). That way the motor shares the egress clock rather than a clock of its own. The motor steps in 1 ms of sim time whatever the tick, and the timer only lets it catch up. So a 2 ms tick is fine and just sends packets in somewhat larger bursts. That costs less than waking every millisecond. Tests should check that data-log packets keep arriving over the pty at the configured rate. They should also check that a motor started faulted shows its bits until a fault acknowledge.